Batch PDF rewriting currently accepts damaged files that the library quietly patches while loading, such as a page tree that loops or an object nested too deeply to parse. It then writes out the patched result as though it were the real document. Such files should be rejected with the usual "cannot read PDF" message plus the underlying reason.

Today `read` opens the file inside a try/catch and calls `fail` only when an exception escapes. Then it checks for signatures and for the owner password. With recovery turned off, the library still does not throw for some kinds of damage. It repairs them, records a warning, and carries on. My code never looks at those warnings, so a looping page tree or an object nested too deeply comes through as a normal document and gets rewritten. I plan to read `getWarnings()` right after a successful open and treat any warning as fatal, reusing the same Chinese message and adding the text of the first warning. Checking for specific kinds of warning would be fragile, and any warning means the output no longer matches the input.

I need to put this check before the signature and encryption checks, so the reader sees the damage message first. I should also confirm that a wrong password on an encrypted file still reaches the ownership check and isn't caught by this new check. Normal valid inputs must not produce warnings, so the test generator's new object-stream/xref-stream mode is a good thing to cover. The tests should pin down three cases: a file with object streams loads cleanly, a looping page tree is rejected, and a file nested too deeply is rejected with the reading message.